During a rename, a stop lets every queued copy finish first. On a slow card with large files, that can take a long time. Copies should still run side by side, and the window should still not be woken for each copy. A stop, though, should come soon whatever the file sizes.

Today CopyWorkers gathers ends in batches. deliveryDue fires once m_ended reaches m_batch or m_outstanding drops to zero. RenameJob sets the batch to half of `ahead`. That count of ends says nothing about how much work is still queued, and RenameJob itself keeps up to m_queueDepth copies waiting, big or small. So a stop inherits a long tail of big copies. I'll have RenameJob only queue beyond the worker count while the queued bytes stay under a limit. The wake rule then has to change. Batching by a count of ends can stall when few copies are queued, since the batch may never fill until everything ends. So I'll replace setBatch with setWakeWhenAtMost: ends are delivered once m_outstanding is at most m_wakeAt. m_wakeAt starts at INT_MAX, so by default every end is delivered at once. Negative counts are clamped to zero.

RenameJob will ask to be woken when outstanding copies drop to the thread count, meaning the queue is dry but the workers are busy. The header comments describing batches need rewording too. Tests should pin three things. First, a big file is not queued behind a held copy, so a stop keeps it from being copied. Second, big files still start on a free worker while another copy is still running. Third, ends arrive once few enough are outstanding, and not earlier.